Switching profiles from a PC is fragile. The plan is worked out against a stick that refuses every rename, so it misses names the stick already holds, such as a stray file or an unlisted SAVEDATA_n folder, which the module skips on its way to the next free number. A twin of SAVEDATA in another letter case, a file system that cannot rename without replacing, two switches running at once, or a crash between the two renames can all leave the stick half-switched or changed in ways nobody confirmed. Each of these should be caught and explained before anything is renamed. A switch cut short should be repairable afterwards, and the stick should otherwise stay exactly as it was.

Today `planSwitch` runs the module's switchToProfile against a stick that refuses every rename and records what it asked for. `performSwitch` takes that plan, throws if the stick no longer gives the same one, runs the switch, and takes the first rename back when the second fails. Tests reach the console through a single callback that runs just before the switch. `SwitchPlan` holds only the entry, the folder and the renames. `SwitchOutcome` holds the renames, an optional undo, the active name, and the `switched` and `unchanged` flags.

The weak point is the planning stick. Because it refuses everything, the plan never sees what the module does when a SAVEDATA_n name already exists on the stick: the module is refused with an "exists" error and moves on to the next number. I want planning to run against the stick's real names while only pretending each rename. That way the plan names the folder that will actually be used, and it lists the names the module will pass over. Those skipped names show up again in the outcome with their `sim::ERROR_EXISTS` results. The check tool should then stop calling such a name a blocker. It becomes a note that gives the name used instead, and it stays a problem only when every name from SAVEDATA_0 to SAVEDATA_49 is taken.

There are cases where the real stick would stop half-way, and those should be refused in the plan, in words, before any rename. The main one is a twin of SAVEDATA that differs only in letter case on a case-sensitive PC file system: a file, a folder, or a symbolic link that loops back on itself. A file system that cannot rename without the risk of replacing is another. That refusal should suggest mounting with `mount -t vfat`, and it must leave no lock or record behind. There is also a race. If the planned name appears after the last check but before the first rename, the module would quietly take a number nobody confirmed. So if the module meets a name the plan did not pass over, I rename nothing.

To cover concurrency and crashes, a lock file `.quern-lock` holds the stick during a switch. A second switch is refused with a message that someone "is switching profiles on this stick". A lock whose holder process has ended is cleared, and the outcome reports why it was stale. A `.quern-switch` record written before the renames lets a later run see an interrupted switch. Judging by the folders, the switch is not started, has its first rename done, is finished, or is unexplained. The repair undoes a lone first rename, keeps a finished switch, and leaves the record in place when the state is unexplained. A damaged record throws instead of being guessed at.

The single callback becomes a `SwitchHooks` pair. One hook fires when the console is made, so tests can make the stick refuse no-replace renames. The other fires after every check and before the renames, so tests can inject rename faults or the racing folder. The existing rollback test moves to `beforeRenames`. It should also check that no record is kept and that the snapshot is byte-for-byte the same as before.

The tests need to pin down several things. The racing name leaves the stick untouched apart from the folder that appeared. A passed-over file survives and the active folder lands on SAVEDATA_2. Each kind of case twin is refused with "only in letter case". The no-replace refusal text appears and leaves no lock or record. The lock exists only while its holder lives, and a stale one is reported. Every repair state ends in the expected PSP folders, with the record and lock handled as each state requires.